When another clerk deletes or re-keys a record after I read it, my edit or delete of that record still reports success. Either nothing changes, or a different row that reused the id is hit. Such writes should fail with a clear "modified or deleted by another user" message.

Right now execBound runs one bound statement on the shared connection and reports only success and, optionally, the last insert rowid. Recordset's update and delete address the row by _rowid_ alone. If the row is gone, SQLite runs the statement without error and touches zero rows, and the caller cannot tell. If the rowid has been reused by a later insert, the statement lands on an unrelated record. The plan is to guard those statements with the table's key columns as they were read, then treat zero affected rows as stale.

For the zero-rows check I need the count, so execBound gains an optional int* changes, defaulted to nullptr in the header so existing callers keep compiling. It is filled from sqlite3_changes only on success, just after lastRowId. I take the count straight from the connection rather than running a separate SELECT beforehand, which could race with the other clerk. Inserts are exempt from the check. A test should use a second connection to delete or re-key a row, then expect update and deleteCurrent to fail with the stale text.